When fetch_sealed takes a new fragment buffer, it maps and faults it in whole in one blocking task. For a large buffer that takes tens of milliseconds. The ingest path already faults a fresh buffer in faster by splitting the work. Fetches should get that same off-io-thread, fast first touch instead of their own slower path.

Right now fetch_sealed runs FragmentBuffer::take through run_blocking. One blocking-pool thread takes the block from the pool, and the pool faults it in by itself. Ingest's fragment_buffer does it better. It takes with Faulting::by_caller, and if the lease is fresh it splits the first touch into up to four 2 MiB-aligned parts spread across the blocking pool, which is several times faster on huge pages. That logic lives privately in the ingest file, so the fetch path can't use it.

I'll move it into a shared base/pool_take.h helper, take_off_io_threads(runtime, pool, capacity), and have ingest call it. FragmentBuffer gets a coroutine wrapper with the same name. It has to keep take's contract of returning an empty buffer when the system refuses the memory, so it catches bad_alloc. A reused, non-fresh lease skips faulting entirely. Tests should check that a fresh buffer comes back usable and the right size, that a reused one is returned as is, and that a refused allocation gives an empty FragmentBuffer.